The places windows (the place database, the location window and the database picker) render in whatever default font Qt supplies. Their twip-based layouts were designed for MS Sans Serif 8 pt, so labels and boxes crowd or clip. In the counter box, "von" does not fit. They should use the design font, or the platform sans-serif when it is missing.

Right now the twips helpers turn design coordinates into pixels with twipsToPxX and twipsToPxY, and setOuterSizeTwips fixes window sizes. Nothing sets the font, though, so every window inherits the application default. The geometry assumes the metrics of MS Sans Serif 8 point. Text drawn in a larger or wider default font no longer fits the fixed rectangles. The narrow counter boxes show this most clearly, since QLineEdit's own padding eats even more of the space.

I'll put a small helper beside the other twips helpers. It builds a QFont for "MS Sans Serif" at 8 points with a SansSerif style hint, so a system without that face falls back to its sans-serif. It then sets that font on the window. Setting it once on the top-level window lets the children inherit it, which is simpler than setting a font on each widget.

frmorte, frmstandort and frmdir each call the helper right after setting their title. The counter box also gets a stylesheet that clears padding and margin. A test should check that each window's font family is the design face or has the sans-serif hint, and that its point size is 8.